The jingles editor and the collection editor each carry their own copy of the same startup sequence: preparing the data folder and settings file, resetting scale factors, reading the config, and setting up the main window's title, bounds and resize events. Their gadget dispatch also repeats the same waveform-view buttons (zoom, play, scale, save, help). The copies have already drifted, for example in the order events are bound. I want the jingles editor to use one shared path for this common work so both editors behave the same and a fix lands in both at once.

Today StartJingles does the shared setup inline. It ensures the application exists, resets the scale factors and loads fonts, and resets PathConfig. It sets WwwPath to the data folder and creates that folder if it is missing, and it creates an empty settings file under data when none exists. Then it sets the window and gadget scales and calls ReadOrCreateConfig on data/config.txt. After creating the window it binds the live and debounced size handlers plus the timer, sets the title and sets the window bounds. StartCollection does almost exactly the same with its own window constant and title. DispatchJinglesEvent switches over every gadget, including eight that belong to the wave view rather than to jingles.

The root problem is duplication across the two editors, not a defect in either copy. The collection side is already moving onto shared helpers in the waveview area. It gets a folder-preparation step, a scale-and-config step, a window-framing step that takes the window, title, width and height, a templated DispatchViewGadget<Gadget>, and a host builder for the wave view. Jingles should call the same helpers: editor::PrepareEditorFolder(app), editor::ScaleAndReadConfig(app), and editor::FrameEditorWindow with kJinglesWindow, the version title and the kJinglesWidth/kJinglesHeight constants. I considered keeping jingles inline and only sharing dispatch, but then the startup copies would keep drifting, which is the thing I want to stop.

Ordering needs care. NewRecordMode, ListReady and WaveView.selectDragging are still set between folder preparation and config reading, and the kJinglesPathMissing check still runs right after the config is read and before any window exists. The two editors bound their size events in different orders relative to the title and bounds calls, so the shared framing helper picks one order for both. That is probably harmless, but I should check that neither resize handler depends on the title or bounds already being set. Jingles built its settings path inline, while collection used SettingsPath(). I need to confirm the shared helper writes to the same data/settings.txt location jingles used.

In dispatch, I read the gadget once and offer it to DispatchViewGadget<Gadget> first. If that helper claims it, jingles returns early; this function returns void, while the collection one returns 1. Jingles-specific cases stay in the switch: file choice, list, add/delete jingle, add marker, marker combo and canvas. One wrinkle is that jingles called OnScaleChange() without the event type, while collection passes it. The shared dispatcher must call whichever form each editor's handler accepts, so the scale handlers probably need checking. The jingles Gadget enum also has to expose the names the template expects. The jingles wave-view attach code likely wants the same host-builder treatment as the collection one.

A test should start the jingles editor against a fresh folder and check three things: the data folder and settings file are created, the config is read, and a missing or invalid JinglesPath still yields kJinglesPathMissing before any window appears. It should also check the window title "Orvello Jingles v" plus the version and the window dimensions. For dispatch, each wave-view button event should still reach its handler exactly once, and jingles-only gadgets should still reach theirs and not be swallowed by the shared dispatcher.